The `check` command does not catch data that the game cannot play as written. A monster with HP 0, a monster whose spell slot points at a spell that does not exist, or a spell whose damage is far out of range all pass without a word. It also says nothing when the map settings table names a map that is missing, names an enemy that is not a monster, or cannot be read at all. Authors should get one line per such problem, naming the table, the record and the bad value, so they can fix it before playing.

Today the checker reports unreadable files, missing maps, tree nodes without a map, bad tile codes, missing or broken frame files, characters without a folder, and problems in event scripts. It never reads the four game tables (items, spells, monsters, characters) the way the player does. It also never looks at the map settings table. So a value that is out of range, or a reference to a record that does not exist, reaches the game unnoticed. The player's own reading in `play::readGameDatabase` already collects problems. Instead of writing a second copy of those range rules that could drift, I add a `checkGameData` step that passes the open tables to it and appends its problems. I skip the step if any table is not active, because an inactive table has already been reported as unreadable.

For map settings I add `checkMapSettings`. It reads every record with `readAllMapSettings` and reports any record whose map is not in the project. It also reports any non-empty Enemy slot that does not match a monster name, compared case-insensitively with `asciiLower`. Empty slots are fine and must not be reported. If the read throws, I report the exception text against the settings file and stop that step, so a broken file gets one line instead of a crash.

The tree check earlier in the file needs some care. A node that is not a map node but has a map file was reported as "not in the project's map list". That node is a map the list lacks, and it is probably reported elsewhere along with its fix, so I narrow that branch to nodes with no map file. The header comment also needs to list the new kinds of problem.

The test builds a project that has one map, Vila.xml. It adds a monster Slime with HP 0 and Magia1 set to 77. It adds a spell Raio with DanoCausado 2000000000. Vila's settings name Slime and Fantasma plus an empty slot, and there is a settings record for Sumido.xml, which does not exist. The test expects status 1 and one line each for: Enemy2 Fantasma, Sumido not existing, "HP 0 fora de 1 a 9999", Magia1 77, and the spell damage. It checks that there is no line about Enemy1. Finally it writes a truncated settings file and expects a line naming Data\PropMapas.xml.